The test script's waittask can report that things are over while a voice rebuild, deferred by an edit or by a finished task, is still waiting to run on a later frame. The next script step then meets that rebuild running, so dumps and clicks land mid-rebuild. Waittask should also wait for deferred rebuilds.

Today TestDriverBeforeEvents ends a waittask once a few conditions all hold. Neither taskQueued nor gAppState.busyTask.busy is set and at least two frames have been drawn since taskWaitFrom, or else the wall deadline has passed. But an edit, like the reroll's "next" click or an undo, or a task that just finished, can set gAppState.deferredRebuild instead of queueing work at once. In that gap both flags read false, so the wait ends early. A dump taken right after can then catch the worker rewriting the layers' paths and ids.

The simplest fix is to count deferredRebuild as busy in the same check. That keeps the existing timeout and the frame minimum. The timeout message also stays correct, since a rebuild still pending at the deadline reports "timed out". The script docs for waittask need a line about the deferred rebuild. The events reroll test should switch from a fixed wait to waittask and assert that layersBusy is 0 in its dumps.